When the styles part of a workbook is read and later written back, elements the reader does not interpret are preserved, but their prefixed names depend on namespace declarations made on the root styleSheet element. The style reader should keep those root declarations so preserved elements remain valid on re-save.

Today StyleTable::read takes the root attributes through xml::rootAttributes and hands readChildren the raw `source` so the capture callback can keep elements it does not interpret. A captured child that uses a prefix declared only on styleSheet, such as an extension element, probably needs the root's namespace bindings to be written back correctly, and the raw source alone does not seem to supply them. Instead of having readChildren look at the root again, I plan to read the root once through xml::readRoot. That returns both the attributes, which I keep in m_rootAttributes as before, and the bindings, which I pass to readChildren. The other part readers that call readChildren with `source` probably need the same treatment, so I still need to check them.

In the same pass, the writer's underscore escaping is being narrowed to real _xHHHH_ patterns, so text like "_xzzzz_" is no longer over-escaped. A test should round-trip a styleSheet with a prefixed extension child and check that the prefix and its declaration survive. It should also check that text containing "_x0041_" reads back literally, and that "_xzzzz_" is written unchanged.